The shared pieces behind our account reports live in the posted-activity code, but the balance reports use them too. That includes the base report class, the money type, the CSV output and trimming helpers, start-of-month balance and sort-month lookups, the journal selection and the mask helpers. Every balance report therefore has to reach into the activity code to print anything. I want these shared pieces to have a neutral home of their own, and every report to use them from there. This includes the general ledger report. No report's output, titles, CSV rows or company-flag behaviour should change.

Today the general ledger report derives from `AccountReport` and names `Money`, `CsvOutput`, `AccountLines`, `StartBalance`, `start_of_month_balance`, `find_sort_month`, `BalanceReading`, `csv_trimmed`, `month_subtotal_title`, `first_fiscal_month`, `NoMask`, `ReportRoute` and `run_options` without any qualification. Only the journal selection is spelled out, as `activity::JournalSelection`. The simplest reading is that this file sits inside, or resolves through, the activity namespace, so all those names are found by ordinary lookup. The balance reports meanwhile write `activity::AccountReport`, `activity::CsvOutput` and similar. Code that has nothing to do with posted activity depends on it by name.

I am moving those shared types and functions into a `ledger` namespace. Once they move, unqualified lookup from this report no longer finds them, so each use here has to say where it comes from. That covers the base class in both the inheritance list and the constructor's initializer, and the `LevelPair` members. It also covers the `Money` resets in the account setup, in the month subtotal and in the level clearing loop, plus the start-balance and sort-month calls with `BalanceReading::Fetching`. The date-range title built with `csv_trimmed`, the net-change-missing message, the month subtotal title, `first_fiscal_month` and the `NoMask` comparison in `set_report_flag`, and the route and `run_options` in the entry point all need it too. The flag-driven overload builds its selection through `JournalSelection::from_flags`, which now comes from the new home.

I could put a block of using-declarations at the top, as the balance files do for `csv_trimmed` and `CsvEscapeQuotes`, or a blanket using-directive. This report touches well over a dozen shared names, so a long using block would just restate the namespace's contents. A directive would also blur which names belong to this file, such as its local `cr_of` helper and `GLCriteria`, and which are shared. Writing `ledger::` at each use keeps the dependency visible and cannot silently pick up a different overload. I also don't want to leave aliases behind in the activity namespace. That would let the old spelling linger and defeat the point of the move.

A few spots need care. `GeneralLedgerReport`'s member initializer could still name the base unqualified, since the base's injected class name is found from inside the class, but I'll name it as it is declared to match the inheritance list. Some qualified calls grow past the line width, so I'll rewrap the "For … thru …" title and the `no_selection` condition. The operands and their order have to stay the same, `!o_.journals.any()` and the `is_no_date` check included. The `kov::` names are untouched. Other call sites across the project, such as the posted JE detail report and any remaining users of the old names, probably need the same treatment. The compiler will find them, but I still need to check for any header that re-exports the old names.

The change is purely about names, so the behaviour to pin down is that nothing moves. The general ledger report for a fixed data set should produce the same printed lines, the same month subtotal titles and amounts with their CR marks, and the same CSV rows. The date-range heading text should be byte for byte the same. `set_report_flag` should still set the company's report flag only for a whole fiscal year run with no account range, last account, mask, journal selection or from-date.

For tests, I'd like a build check that the old activity spellings no longer resolve for these shared pieces. I'd also compare report output before and after for the general ledger, the monthly trial balance, the month-columns report and the posted JE detail report. At least one of those runs should use a mask, one a date range, and one the whole-year case, so the flag path is exercised.